The table manager class is too wide. Publishing, writing, reading and applying update records sit directly on its surface, next to row access, file context and constraint checks. Any caller or test can reach any of it, and the class is hard to reason about.

The update-record work, including the primary-key check that comes before applying records, should be reached as its own group through the manager rather than as loose manager methods. Behaviour must not change, and the apply-record tests in this file should keep exercising the same paths through the new route.

The test file drives the Parent table's manager directly. The Apply helper opens the table, calls CheckPrimaryKey, builds a length-prefixed record stream and calls ApplyUpdateRecords with the ignoreMissing flag. The untrusted-counts test does the same, then asserts that a record running past the counted length and a negative record length both fail with the read error. The inflation test calls ReadUpdateRecord with a 1024 limit and expects the "Updates buffer size of 2147483647 exceeded in the table Parent" message. It then reads again without the limit and checks both the bytes used and that GetUpdateRecord holds 4096 bytes. All of these calls go straight through manager->.

The manager is being split into focused parts. The update-record operations (CheckPrimaryKey, ApplyUpdateRecords, ReadUpdateRecord, GetUpdateRecord, WriteUpdateRecords, EmptyPublishedUpdates, ReadRecordTimestamp, ApplyUpdateRecordSafe, RecordToRow) move behind a Publisher() accessor. Row reads move behind RowAccess(), and the table name and kind behind FileContext(). The old forwarding methods on the manager probably go away; the constraint-check forwards already have. So every caller has to change, and this file's calls stop compiling unless they go through Publisher().

I could keep thin forwarders on the manager so tests stay as they are, but that keeps the wide surface the split is trying to remove. Routing the tests through the accessor also keeps them honest about the real entry point. The local cursor, the cached-updates manager, the database save/load paths, the fuzz harness and the items-table fixture are changing the same way. Anything else that still calls these methods directly needs a look.

The test logic stays the same. Only the receiver changes, from manager-> to manager->Publisher(). Some lines get longer and need rewrapping. The assertions should still pin down four things: the exact read-error text for an overrun and for a negative length, an empty Parent afterwards, the buffer-limit message, and the 4 + packed size and 4096-byte record on the unlimited read. Those values must stay the same. That proves the move kept the checks and the error text, and that CheckPrimaryKey still runs before the apply.